On the simulator's virtual time, a board's work moved to its own thread does not carry the time its starter had reached. A board can appear to start before the look at the bus that found it. When the main thread joins workers, it only learns about them through a device close. Time should pass cleanly from starter to worker, and from joined workers back to the joiner, so simulated timelines stay consistent.

Today, on virtual time, SimClock keeps mainNs_ for the thread that made the clock and a per-thread timeline for the others. A worker's own timeline starts wherever ThreadTimeline gives it, and per the old comment that is the main time the main thread last moved to itself. Nothing is handed over from the starter at the moment of starting. In the other direction, FoldThisThread folds a non-main thread's time into joinedNs_ when it closes a device. NowNs and AdvanceNs then take the max of mainNs_ and joinedNs_. The result is implicit and tied to device closes. It says nothing about a worker starting after its starter's look at the bus, and it lets the main clock jump forward because some unrelated thread closed a handle.

I'm replacing this with one explicit ContinueFrom(ns) and dropping joinedNs_ and FoldIn. On a worker it resets threadTime to {serial_, ns}. On the main thread it raises mainNs_ monotonically with a CAS loop, so it never goes back. It does nothing on real time. NowNs and AdvanceNs read and add to mainNs_ alone. Callers change with it: DeviceHost grows StartingPoint, ContinueFrom and ThreadsKeepOwnTime, and the sim host and the wrapping host forward them. FlashAll passes the starting point into each worker, records each worker's end, and continues from all of them after the joins. BoardRun captures a starting point when it starts its thread. Any remaining FoldThisThread callers need a look. Tests should pin down three things: a worker's first NowNs equals the starter's, the main time after a join is the latest worker end, and an earlier end never moves the main time back.